Hit testing on a kept layout is still slower than it needs to be. Today every probe, such as a mouse move over rendered markup, re-runs the lines whose band holds the point, re-measuring their words. It also re-runs them for each consumer of the same mouse event. On long left-to-right text this is pure repeated work. Probes should answer without laying out any line where that gives the same result, and a repeated probe at the same point should reuse the last answer. Every output must stay exactly what a full RenderMarkup gives.

Right now a probe on a kept layout works like this. It finds the candidate lines whose band holds HitY, restores the engine to each one's recorded start state, and runs both passes of those lines. It keeps going into the following lines while a hit waits for its closing tag. That is already far cheaper than a full pass, but it still measures words on every probe. Several consumers of one mouse event each pay that cost again, even though the point and inputs are identical.

The full pass already sees every hit test a line makes. I will have it record them into a hit log (hits.h). There are word boxes that carry an href index, picture rectangles, and the closing-tag notes that settle HitRect and HitIndex. Each kept line gets the offset of its notes, NotesBegin, plus the heights between which a hit on the line makes Result true, ResultTop and ResultBottom. A probe can then replay the tests arithmetically in AnswerFromNotes, walking the candidates and, while a hit waits, jumping to the next line that holds a close note. For that I precompute FNextClose per line so the walk never scans forward.

The comparisons must mirror the engine exactly. A word hit is inclusive on x but strict on y. A picture is strict on both axes. A close note ends only a waiting hit. Result is set when a line was hit and the point lies strictly inside its result band. I considered noting the answer per pixel row instead, but the notes are smaller and keep the existing band lookup.

Right-to-left lines are the awkward case. They place the point and the hit rectangle themselves, so a plain list of rectangles cannot stand for their tests. Such lines get Exact = false. If the walk reaches one, AnswerFromNotes returns false with the engine untouched, and the probe falls back to running lines the old way. That keeps correctness where the notes are not enough, without trying to model mirrored geometry.

Separately, I will remember the last probe's point, the caller's incoming HitHref and HitRect, and the answer. A probe at the same point with the same caller values returns that answer straight away. The caller values matter because outputs left unset by the probe keep the caller's values, so a repeat must not fire when those differ. TLayoutRun gains a repeat flag for this path. Clear has to reset the hit log, FNextClose, the counter and the remembered answer.

For diagnostics I will expose LinesRun, counting probes that ran lines, and NoteBytes for the notes' heap. SetAnswerFromNotes lets tests force the old path. The equivalence tests should run every markup both ways against the reference. They should probe some points twice, and probe with other caller values, which must not be served as a repeat. A control's anchor test should probe each point twice and probe the same point before and after a change. A random-text test should show that left-to-right text answers every probe with no line run and no word measured, hit or miss, while the same probes with notes off do run lines.